Building the rate matrix for an ion is slower than it should be when many level pairs carry collision-strength tables. At each point, every tabulated pair searches its temperature table and works out its interpolation weights from scratch. This happens even though consecutive pairs often share the same temperatures, and so the same position on them. The exponentials are also computed one pair at a time. I want R_KK to do this work once per distinct set of temperatures and evaluate the exponentials in bulk, with the same results as today at every temperature, including points off the table, on nodes and NaN.

At the moment `Ion::R_KK` fills `a_g`, then asks every `Strength` for its Upsilon through `at(T, lx, h[t])`. Each call clamps to `U_first`/`U_last` outside the tabulated range and otherwise finds the nearest node, either by walking `h[t]` or by a plain search. It then hands `lx` and `k` to `Log10xyTable::at`, which interpolates. The results land in a P-long `Upsilon` vector that defaults to 1.0. A second loop over the upper triangle calls `rate(Upsilon[p], a_g[i], minus_E_ij[p] / kT)` for every pair. The constructor already sees that a pair tabulated on the same temperatures as the pair before can share its logarithms. It does not take the next step: the nearest-node search and the interval weights depend only on the abscissae, so they are identical too. For an ion whose pairs mostly share one grid, we repeat that search once per pair and per point.

My plan is to split "where does T fall" from "what is the value there". The linear interpolation helper gets a bracket step that returns the form (outside, on a node, none for the NaN case, low weight only, high weight only, both), the index and the weights. `Log10xyTable` gains `bracket(lx, k)` and `at(bracket)`, and keeps `at(lx, k)` as a wrapper so other callers keep working. `Strength` gets a `Place`, made of a side (-1, 0, +1) plus a bracket. `place()` does the clamping test and search, and `at(Place)` turns a place into Upsilon. In `Ion` I record a `same_place` flag for each strength, using the test that already decides logarithm sharing. Inside a run, only the first strength computes the place and walks its `h`. The rest reuse it. Their `h` entries just stay at zero, and that is harmless because they are never consulted. The flag is sound only because "same" means equal column count and equal row 0. `T_first`, `T_last` and the sorted state then agree as well.

For the exponentials, I store `minus_E_ij` and a scratch `x` as Eigen arrays and compute `x = minus_E_ij / kT` in one expression. I fill the upper triangle with `a_g[i] * exp(x(p))`, which is Upsilon = 1. After that I multiply by Upsilon only at the entries that have data. To do this, `with_data` changes from pair positions to linear offsets `i + j * K` in the column-major K×K matrix, and the `Upsilon` vector goes away. I pick this over keeping a dense Upsilon array because most pairs usually have no table. Multiplying in place touches only those that do.

Edge cases need care. A NaN `lx` must still go through `nearest` rather than the walk, and must still end in the NaN interpolation form. Both `place` and `bracket_at` preserve that. A zero-width interval and a point exactly on the last node must still give the node value. The weight-zero cases must still keep a -inf neighbour out of the sum. With K = 1 there are no pairs and both arrays are empty.

One thing to check is `rate`. The product is now grouped as Upsilon times (a/g times exp). If `rate` multiplies in a different order, the results may differ in the last bit. That is probably fine, but I should confirm what `rate` does and whether anything else still uses it.

A test should compare `R_KK` against per-pair values computed from `Strength` and the shared table evaluated independently. It should use an ion that mixes runs of shared temperature grids with pairs on their own grids, and pairs without data. It should step through ascending temperatures that go below the first node, land exactly on nodes and the last node, fall between nodes, go above the last node, and end with NaN. This pins down that a run reuses the right place and that the walk state stays consistent.